Aggregate analysis of policy constraint expressions relies on an implicit, built-in idea of which function names are aggregates. Which functions count as aggregates should come from the SQL dialect in use, so that recognition is explicit and the tests exercise the same dialect rules as real callers.

Today analyze_constraint_expr takes only the compiled constraint expression and decides by itself which calls are aggregates. In the CollectAggregates test it reports three aggregates: a qualified main.SUM, a lowercase max nested inside it, and mode inside a CASE branch. Those names have to match somewhere, and I would rather they matched against a dialect-provided aggregate registry than against a list private to the analyzer. Parsing is moving the same way: parse_projection_expr now takes sql::constraint_dialect() explicitly in the rewriter helpers. So I am giving analyze_constraint_expr a second argument, the aggregate set obtained from a DialectContext's aggregates(). Making it a required parameter rather than an optional one with a default means no call site can quietly fall back to a different notion of "aggregate".

In this test I pass sql::DialectContext::duckdb().aggregates(), which requires including dialect_context.h. The expected analyses stay the same: the same three entries, in outer-before-nested order, with the qualified main.SUM still matched and lowercase max still matched. That pins down that the DuckDB registry behaves like the old implicit behavior for qualified and mixed-case names. Every other caller of analyze_constraint_expr, probably in the policy compile code, needs the same extra argument and still needs a look.